The MIDI holder, and likewise the wave player and the timer scheduler, expose accessors such as Active() and Loaded() that the program never calls. They exist only so the tests can look inside. I'd like these objects' public interfaces cut down to what the program actually uses. The tests should still prove the same things from what can be observed from outside: the default device is selected, a missing library stays inert, the one-instance rule holds, and a holder gives its claim back when it ends. The tests should then stop depending on internal state.

Today the MIDI holder tests lean on midi.Active(), which reports Claim.Owns(), and on Loaded(), which reports whether Library is non-null. Several checks that the claim was released build a bare TLumeMidi with no folder and assert Active(). The holder's header exposes both accessors only for these tests, so I want them gone. The wave and timer tests lose their Active() checks too. The claim logic itself gets its own direct test on TLumeClaim, where Owns() belongs.

Without those accessors, the observable signal is MidiLibraryDevice(). It gives -1 while a loaded library has selected the default device and std::nullopt when nothing is loaded. So "loaded" becomes EXPECT_EQ(MidiLibraryDevice(), -1), and "missing library" becomes nullopt during the holder's life. The old "again" checks no longer work in their current form. A bare holder with no folder finds no library, so an inert holder and an owning one look the same. I instead build the next holder from VANTIK_MIDI_FOLDER and expect -1. Only an owner loads the library, so seeing the device selected proves the earlier holder gave the claim back. That applies after the ordinary end, after the missing-library holder, and after the damaged library is refused.

The second-instance test needs more care. I want to show that the first holder still owns the claim while the second and third come and go. So both are built with the real folder inside their own scopes, and after each one ends the device must still read -1. If either had wrongly become an owner, its end would stop and release the library, and the reading would probably fall to nullopt. Then I need to show the first holder really was the owner and frees the library when it ends. For that I hold it in a std::unique_ptr, which is why the file needs <memory>. After first.reset() I expect nullopt. That closing check takes over from the old bare fourth-instance style of check.

The header's comment still describes the holder's behaviour. Only the accessors and their comment go. Any other caller of Active() or Loaded() elsewhere in the program still needs a look before I drop them, though I expect there are none. The tests must pin down three things: an inert duplicate never unloads what the owner loaded, the owner's end always unloads, and a freed claim can be taken again by a new holder.